When a TLS SMTP connection's server stops reading, a send can wait forever. The send time limit is ignored over TLS, unlike on a plain socket, and the window's stop button and Ctrl-C cannot break in. Sends need the same time-out and must stay stoppable.

Over TLS the socket does not block, so SO_SNDTIMEO no longer bounds a write. When the socket is full, CzekajNaGniazdo with doZapisu polls for POLLOUT and never pumps, because its pump branch only runs for reads. With no limit, that poll is on -1, so a server that stops taking data hangs the send. Nothing in the pump gets a chance to close the connection. I'll override SetSendTimeout and keep the limit in FLimitWysylania (0 means none, as for SO_SNDTIMEO) so the write waits by it. Writes then go to a separate CzekajNaZapis instead of stretching the read path.

CzekajNaZapis polls in slices no longer than the pump's IdleTimeOut when ShouldPump() holds, and calls PumpIfDue between slices. If a handler run by the pump has cleared FSsl, it throws EIdConnClosedGracefully. When the deadline passes it returns false. Tests should check three things. A send to a server that does not read ends with Id_WSAETIMEDOUT after SetSendTimeout. With no limit, a pump that calls Deactivate makes the send throw.